The network search page has two problems. Its list of local addresses goes stale when the host's interfaces change, and a search from an address the host no longer has, or cannot bind, fails silently. Modbus port listings for the module being edited also ignore fresh reads. The search should leave only from the address the user chose, or tell the user why it did not. The listing should reflect the latest read plus only the ports the user actually confirmed.

Right now on_toolButton_search_clicked stores the combo text into g_settings.searchIp, clears the board model, and calls setup and sendSearch, neither of which returns a result. The combo is filled once and never refreshed. An address the host has lost stays selectable, and the search then fails quietly. The wrapper will now return -1 with errorText, so the form can refresh the list each time it is shown and again before searching. It should keep the chosen entry, or else the saved searchIp, and only rebuild when the list actually differs. It should refuse with a message rather than fall back to another interface. A fallback would send the search to a network the user did not pick. The model should be cleared only after setup succeeds.

GetModbusPorts currently uses the whole editedInfo for the current module, so unconfirmed edits mask newer reads. I'll track confirmedPorts as a QSet. It is cleared on each "查询", and only those ports are overlaid onto g_netModuleInfoMap's entry. The "确定" handler probably needs to insert into the set, which still needs a look. Tests should cover a vanished address giving a message, and unconfirmed ports not overriding read data.